Two test spots each mount a scratch tmpfs in their own way. One runs the mount tool and reads its stderr. The other calls mount directly with custom uid/gid options and unmounts by hand. I want one shared, reusable way to put a throwaway tmpfs on a folder that also accepts custom mount options. This keeps skips and cleanup consistent across tests.

Today a local RAII class in one test file, TmpfsOn, runs the mount program with fixed options "size=64m,mode=0700" and waits up to 30000 ms. It takes the refusal reason from stderr and unmounts with the umount program. Separately, the AdministratorUpdateOfARootBundleForAnotherAccount test calls ::mount itself with options carrying the account's uid and gid. It reports errno through qt_error_string and detaches the mount inside a scope guard together with makeMutable. I'm moving TmpfsOn into the shared test helper header next to ActingAs and ThrowAwayAccount. Its options become a QByteArray parameter that defaults to the old string. It uses ::mount with MS_NOSUID|MS_NODEV and ::umount2 with MNT_DETACH, so it no longer depends on an external tool or a timeout. why() then carries the errno text.

In the administrator test, a std::optional<TmpfsOn> is emplaced only when the case wants its own file system. The skip message uses why(), and the scope guard keeps only makeMutable. One edge case: the optional is declared after the guard, so it is destroyed first. The tmpfs detaches before makeMutable runs, which matches the old order inside the guard. The old local class is deleted. A test should check that the mounted case still skips cleanly when mount fails, and that the trash folder lands back on the parent file system afterwards.